Today the visibility walk builds a list of surfaces, reverses it, and the caller paints that list back to front, with the ground grid painted first. Every visible pixel gets overdrawn by each nearer surface, and occlusion only grows from surfaces that fully cover their box and write depth. I want the scene painted front to back instead: each pixel is coloured once and its depth written once, and later surfaces, nodes and ground tiles are skipped when their pixels are already settled. The frame and depth buffer must stay exactly what the back-to-front painting produces, with fewer triangles drawn.

Right now `visibleSurfaces` walks the BSP tree front to back with a single `mask_`. For each surface, `sightOf` projects the corners and rejects the surface if `mask_` hides its box or its covered triangle. Surfaces that are not hidden go into `surfaces_`. Only a surface whose sight is `Covers` and which writes depth adds its coverage to `mask_`. At the end the list is reversed so the caller can paint back to front. The ground grid is painted before that list, each triangle filtered through `hides`. The result is correct, but every visible surface is rasterized in full and nearer ones paint over farther ones. Surfaces that cross the eye, or that don't write depth, never help cull anything.

My plan is to have the walk paint as it goes, front to back, through a `SurfacePainter` that shares the walk's masks. Front to back, a pixel that already holds a colour is final, and so is a pixel that already holds a depth. Those are two different facts, because a surface that doesn't write depth can colour a pixel while something behind it still has to lay its depth there. So I need two masks: `painted` and `depthWritten`. A surface is hidden when every pixel it would touch is already settled for what it writes. For a depth-writing surface that means `depthWritten`; otherwise it means `painted`. Nodes and runs can hold depth writers, so their boxes are culled only against `depthWritten`. From now on the painter grows the masks at pixel level, through its fill and its depth rasterizer, instead of the walk covering whole triangles. That lets partial covers and eye-crossing surfaces count too. The walk itself no longer calls any cover step.

I considered keeping the list and reversing the paint order in the caller, but then culling can't see what was actually painted. Painting inside the walk keeps culling and drawing in step. When the sight is `Covers`, the walk has already computed `covered_`, so I'll pass it to `drawSurface` and the painter won't recompute it. When the sight is `Crosses`, the painter clips and covers on its own.

Order has to mirror the back-to-front painting exactly. When the painter splits a surface at the eye, back to front draws the first part and then the second. Front to back, the second part has to come first, but only when masks are in use. The plain painter used for the whole-tree drawing keeps its old order. The ground grid was painted before the tree, so now it goes after it, in reverse: last cell first, and within a cell the upper triangle before the lower. `drawScene` has to change for that, and it and `FrameComposer` need to take a painter built on `walk_.masks()` instead of a callback. The painter's fill and depth rasterizer also need to accept and update the masks, and `masks_.clear()` has to run at the start of each walk.

One edge case is ties. Back to front, a later surface overwrites an equal-depth pixel. Front to back, the first one painted wins, which is the same surface, so the colours still agree. Another is a surface that doesn't write depth sitting in front of a depth writer. The depth writer still fills depth under the painted pixel but must not change its colour. The separate masks handle that.

The town test should paint each view both ways and demand zero pixel differences and zero depth differences against `drawBackToFront` of the whole tree. It should also have the walk's rasterizer report the triangles it drew, and check that this is a small part of the town from a street or from outside.